Searching key paths for fixed parts and splitting paths at delimiters costs more than it should. Case-insensitive substring search folds both bytes of every comparison. The standard find_first_of / find_last_of run a memchr over the set for every text byte, and that memchr is slow on Windows. Make both cheaper without changing results.

Today Find compares needle and text through SameByte at every position. Without regard to case, that means two table lookups per byte pair, including the start of every candidate position, and this search runs for every key a scan walks. I want to fold the needle through kFixedUpper once. Needles up to 64 bytes go into a stack buffer, and longer ones go to the heap through FixedUpperText. Each text position then gets one lookup against the folded first byte before comparing the rest. The exact path becomes a first-byte check followed by compare. FileNameWithoutExt uses path.find_last_of("\\:"), which checks each byte against the set with memchr. A constexpr 256-entry bool table in a header class, with FindFirstOf and FindLastOf helpers, costs one lookup per byte instead. I'm choosing this over hand-rolling loops at each call site so other callers can reuse it; those callers still need a look.

Tests should pin down several cases. First, a case-sensitive match found after a start offset. Second, high bytes folded through the table, where the same inputs give no match when case must match. Third, needles just over the 64-byte buffer, both hit and miss. For the byte set, tests should cover first/last hits, a from offset, no hit, and empty text returning npos.